At interface sizes above 100 %, the program's pictures come out blurry. Callers that ask for a picture without giving a pixel ratio get it rendered at 1× and then stretched up to the screen's ratio. Pictures should be rendered from their SVG sources as finely as the screen shows them and still keep their logical size. The toolbar click-zone checks should also hold at every interface size.

Today ResourceBitmap defaults its devicePixelRatio to 1.0 and clamps anything at or below 1 up to 1. So a caller that passes nothing always gets a 1× image, and Qt scales it up on a high-DPI screen. I want "no ratio given" to mean "use the program's screens". I'll make the default 0. Any non-positive value then falls back to qGuiApp's devicePixelRatio, floored at 1, and to 1 if there is no application object, as in a bare test. The result is still clamped at 1 and used in the cache key, so each ratio is cached separately. This beats patching every call site, because most callers don't know the screen ratio.

RenderArtSource has to take a ratio too, so that ToolbarLabelInk can diff renders at that ratio and map the ink rectangle from device pixels back to logical ones. It should align outward so partial pixels stay included. Callers that scale the image themselves, like the upload form's logo, need the target size multiplied by the ratio. The tests should render at each interface size and check three things: the image carries that ratio, its device-independent size equals ResourceBitmapSize, and every stage's ink still lies inside its zone.